The mail code reports failures through its own result, status and error types, while other parts such as token storage use the general ones. Every boundary needs a wrapper to convert disk errors into mail errors. The whole library should use one error vocabulary. The browser sign-in flow should also show the redirect pages its caller configures, not fixed ones.

Right now SignInFlow::run returns MailResult<OAuthTokens>, checks MailStatus from the redirect listener and reads MailResult<HttpReply> from the token endpoint. Elsewhere, AccessTokens::token gets a plain Result<bool> from TokenStore::saveRenewal and has to wrap its error with MailError::disk before it can pass it on. Two parallel families of types force this translation at every seam. I'd rather fold the mail types into the general Result, Status and Error than add more converters. The Kind values the code uses, such as NotSignedIn and SignInExpired, still need a home, so they probably move onto Error::Kind. This is a mechanical rename, but it touches the SMTP and POP3 sessions, the token source and every signature using the old names. Each of them has to change together, or it will not compile.

While I am in run, LoopbackRedirect gets options_.pages. That way the pages it serves to the browser probably come from the flow's options, not from defaults. A test should check that the listener and token-post failures still come back unchanged. It should also check that a failed renewal save reports the storage error itself, with no extra wrapping.